When the media window runs a batch of tag edits that renames files, its playlists follow the moves later, on the window's own thread. But the batch journal is already marked ended before that happens. A crash or restart in between leaves playlist entries pointing at the old paths, with nothing left to repair them. The journal should stay open until the playlists have followed and been saved.

Right now RunBatch and FinishInterruptedBatch end the journal through EndJournal. That function makes the playlists in TBatchTargets follow the moves, saves them, and then writes the end mark. The window can't hand its TPlayListManager over, because that lives on the GUI thread, so it passes none. The journal is therefore closed before TagBatchDone runs FollowMoves. I'll add a field to TBatchTargets saying the caller's playlists follow later. When it is set, no playlists are given and there are moves, EndJournal leaves the journal open. A separate EndBatchJournal(Home) then closes it once SaveChanged succeeds. That function should tolerate a missing journal or one already ended. A batch with no moves still ends right away. Startup has to call FinishInterruptedBatch with the real playlists so a half-finished follow gets completed, and the undo path needs the same flag.

A test should run a renaming batch with the flag set and check that CanUndoLastBatch is false. It should then run FinishInterruptedBatch with playlists and check that the entry now points at the new path and that undo becomes available.